The test for the double-size warning only checks that one freshly ticked box survives Cancel and is written on OK. It never covers a box that starts in the grey state. If the user turns a grey box into a ticked one before the warning, that choice must survive Cancel and be written on OK, not lost or left as grey. The test should cover that path.

Today DoubleSizeWarningCancelKeepsTheDialogOkWrites starts from SettingsText({0, 1, 0, 0, 0, 0, 0, 0, 2}). It ticks box 4, presses kCommand1, cancels the warning, and presses again. It then accepts with XK_Return and expects exit status 0 and box 4 written as 1. Every box the user touches starts as a plain 0. That leaves one path untested: a grey box (stored as 2) that the user changes. I want it pinned down because the dialog state and the stored file can disagree there. A Cancel that re-reads the file, or a writer that keeps the loaded value for boxes it thinks are unchanged, would quietly write 2 back.

So I will seed slot 2 with 2 and click kControls[2] before ticking box 4. I wait with SettledScreen after each click so the state change is drawn before the next input. The expected file then has 1 in slot 2 as well as slot 4. That proves grey becomes ticked and is written as a plain tick, and that Cancel keeps both edits. The rest of the flow stays as it is, so existing coverage is kept. The file writing in the settings module is also being reworked. Its handling of the grey value probably needs a look alongside this test.